While the listener writes a large index back to its file after changes have quieted, it reads nothing from the kernel's event queue. On a big tree the write takes long enough that the queue, 16,384 events by default, can overflow, and the changes in it are lost. The write-back should not leave the queue unread for longer than one of its steps. A write should also not be triggered by work that changed nothing in the tree. The log should say how long each write-back took, and the listener should stop promptly if the volume goes away during a write.

Today the listener calls writeBack() as one blocking step once the tree holds enough entries and the changes are quiet. That covers the export under a shared lock, the store of the new image, the rebase, and the freeing of the held entries. For the whole of it, nothing reads the kernel queue. The comment says the write is skipped while events come faster than the queue could hold "for the time the file takes", but that window is the whole write. So a burst that starts midway can still overflow the queue. Separately, both the ApplyTouches path and the Step path set treeChanged = true unconditionally, even when changes comes back empty. A write-back can therefore be armed by reconciliation that altered nothing.

I will pass writeBack a callback that runs readEvents(). WriteBackListening calls it after the export and again after the store, where no lock is held, so events queue up in memory to be applied afterwards. The unprotected span is now one step, about a second for a tree of the held size, not the whole write. That lets me raise kBusyEvents to 16384 per window and reword the comment. Freeing hundreds of megabytes of tables inside Rebase would lengthen the locked step, so Rebase only sets them aside, and they are freed later with no lock held. After the write, readEvents may have seen that the volume went away, so I check m_ended and break. treeChanged now only becomes true when changes is non-empty, keeping any earlier true value. I also log the elapsed milliseconds.

Tests should pin down three things. Events arriving during a write-back are read and applied afterwards, not dropped. A write-back interrupted by volume removal ends the loop. A reconciliation step that reports no changes does not by itself arm a write-back.